The selection modes of the class-gap minimiser still carry German names: the enum KlassenLueckenModus with values such as kModusAlle, kModusLuecken, kModusVerteilung, kModusRekord and kModusTemperatur. Every use site reads in German while the code around it is in English. We want the modes renamed to English identifiers at every use, matching the ongoing renaming of stages and figures. Their numeric values (0, 1, 4, 19, 20) and their behaviour must stay exactly as they are, because other code and tests rely on those numbers.

In ClassGapMinimiser, Chosen switches on the mode to decide whether class k is tried. The all-classes mode always takes it. The gaps mode takes it if st.KLS is at least 1 or by a random chance. The spread mode takes it if st.Prod is below ProdOpt or by a random chance. The record and annealing modes take it only if Prod is below ideal. Attempt applies the end-of-run rule in the spread mode, and Keep calls KeepClassRecord with ClassRecord or ClassAnnealing for the last two modes. The logic is fine. Only the German constant names sit oddly next to English code, and the same kind of renaming is happening elsewhere, for example Stufe becoming Stage and Kennzahl becoming Figure.

I'll rename the enum to ClassGapMode and use kGapMode-prefixed English names: All, Gaps, Spread, Record, Annealing. "Temperatur" becomes Annealing because that matches AcceptanceKind::ClassAnnealing, which it already triggers. I'm keeping it an unscoped int enum with the same numeric values. Mode is passed around as int, tests call Pass(7, 5) for an unknown mode, and kModes is a constexpr int array. A scoped enum would force casts everywhere. The values 0, 1, 4, 19 and 20 must not shift, since they mirror external mode numbers.

Besides this file, I need to update the header declaring the enum and the round driver's kModes array. The experiment table's ClassGaps calls also use the names, and that header now includes the class-gaps header for them. The tests need updating too. Their behaviour shouldn't change: the existing mode tests should pass unchanged apart from the names, which pins down that nothing shifted.